Presenting frames to the desktop window is slower than it should be on machines without a hardware GPU. The window surface goes through an extra GPU-style texture upload on each present, and that upload costs far more than the plain copy it replaces. Presenting should send the surface straight to the display server.

In sdlWindowOpen we already set several hints before creating the window. We pick the video driver (x11, wayland, or both), allow the screensaver, and keep the compositor on. Nothing tells SDL how to back the window framebuffer, though. Left to its default, SDL may put the surface behind a renderer and upload it to an OpenGL texture every frame. On a software GL stack that staging step costs several times the copy it is meant to speed up. The direct path would avoid it: shared-memory images on X11, and presumably the native buffer path on Wayland.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL use its software framebuffer path. It belongs next to the other hints so it takes effect before the window and its surface exist. I set it unconditionally rather than only for x11, because the reasoning doesn't depend on the driver. On a real GPU this probably costs little, since the copy is cheap either way. A test should check that the hint reads "0" once the window opens and that the window surface still presents correctly on both drivers.